The event queue tests are one long test that walks from idle waits through keys, masks, posting, Apple events, window events, focus changes, mouse moves and mouse tracking. When an early assertion fails, everything after it goes unreported. Each part also depends on what the part before left in the queue, in the windows or in the modal hook. I want each behaviour to be its own named test that sets up its own state, so a failure names the behaviour that broke and one section cannot quietly mask another. The stop-mask flush should also check that the kept event survives.

Right now `FromIdleWaitsToModalLoops` is a single `TEST_F` that shares one `EventRecord e`, reuses windows `a` and `b` across sections, and clears up between them by hand. `FlushEvents(everyEvent, 0)` sits at the start or end of several sections, and `VTAutomationSetModalHook(nullptr)` runs before the second tracking loop. The comments mark out about a dozen separate claims. Any failing `ASSERT_TRUE` in the key or mask section stops the test, so suspend/resume and mouse tracking never run. If one section leaves an event queued, the next section fails for the wrong reason. That coupling is the real problem. The assertions themselves are mostly fine.

I'll turn each commented section into its own `TEST_F` on the `Queue` fixture and name it after the claim its comment makes, for example `MaskedReadsLeaveOtherEventsQueuedAndFlushStopsAtTheStopMask` or `MouseTrackingWithoutAReleaseEndsAfterBoundedIdleTurns`. Each test declares its own `EventRecord e{}`. Because each test starts fresh, the defensive `FlushEvents(everyEvent, 0)` calls between sections and the explicit hook reset become unnecessary. That only holds if the fixture's SetUp/TearDown really gives each test an empty queue, no leftover windows, no modal hook and the button up. I still need to check that in the fixture before I depend on it. Sharing a fixture and flushing at the top of every test would work too, but it keeps the hidden dependency and is only slightly tidier than what we have.

Some sections borrowed state from earlier ones, so they need their own setup. The disposed-window case used `b` from the activate/update section. It becomes its own test that opens a window, settles, invalidates a rect, disposes it, calls `settleWindows(w)` and expects no event. Suspend/resume checked `IsWindowHilited(a)`, so that test opens its own window `a` and settles first. The bounded-idle tracking test needs its own `Point where` and `turns`. The hooked tracking loop no longer needs a turn counter at all, because it only asserts `calls == 4` and that the button ends up released.

I'll take the chance to tighten a few assertions while I'm in there. In the stop-mask case the old code only checked that the mouse-down comes first and then flushed everything. That proves flushing stopped, but not that the later 'y' key was kept. I'll assert `GetNextEvent(keyDownMask, &e)` returns 'y'. After a full flush, `VTAutomationPendingInput() == 0` already covers what the extra `GetNextEvent(everyEvent, ...)` checked, so that check can go. `StillDown` already speaks to the "user has let go" point, so the neighbouring `Button()` checks add little and I'll drop them, keeping comments inline where they explain why. At the end of the bounded-turns test, `WaitMouseUp()` returning false is the meaningful check.

One edge case is the PostEvent flood. It used to flush at the end so later sections started clean. Now the fixture has to discard a full queue between tests, which ties back to the SetUp/TearDown check. The Apple-event test calls `vt::ae::postQuitApplication()`, and whatever that posts must not leak into the next test. Gtest can run tests in any order, so no test may rely on another having run first.

This matches how other suites in the project are being split, such as the shell modal and dialog tests. The result should be a set of tests that each pass on their own, including under a filter that runs just one. Each should check its single claim: idle time moves only when told, keys carry the char, code and modifiers, masks leave other events queued, flush stops at the stop mask, posts are refused when full, Apple events come last and once, activates come before input and updates after, disposal leaves nothing, suspend/resume come once and re-highlight the window, mouse moves respect the region, and tracking ends.